Tapping or clicking to select things maps the touch point against a single assumed screen size, so picks land in the wrong place on the wide and portrait layouts. Each layout preset should carry its own tap-pick area so selection matches what is on screen.

There are three Settings presets, kPlain, kWide and kPortrait, that differ in flags like bombUpdatePrinted, ridingShotsUnlit and heldUpright. None of them says how large the area used to resolve a tap or pick is. So whatever does the picking probably uses a fixed size, which can only fit one layout. kPortrait is held upright, so its width and height are swapped compared with kWide. That swap is easy to get wrong with one shared value.

I'll add tapPickWidth and tapPickHeight to each preset: 240×320 for kPlain, 800×480 for kWide, 480×800 for kPortrait. I'm putting them in the preset rather than working them out from heldUpright, because kPlain differs in scale as well as orientation. The Settings struct needs the two new fields. The picking code also needs to read them instead of any hardcoded size, and I still have to check where that is. A test should confirm that each preset reports these values and that a tap at a known point in kPortrait picks the expected item.